The test helpers sit in a `testing` namespace inside `pindrel`, which can hide the test framework's own `testing` namespace in test code inside `pindrel`. Calls that mark a written file executable pass a bare `true` that says nothing at the call site. Both should read unambiguously.

Inside `pindrel`, an unqualified `testing::` finds `pindrel::testing` before the global one. That probably breaks or confuses any test that also uses a framework namespace called `testing`, such as googletest's. Writing `::testing` everywhere would be fragile, so I'd rather rename ours to `pindrel::test_support`. The opening and closing namespace lines both need the new name. Every test that names the helpers or uses `using namespace` on them has to be updated too, and I still need to find those.

`write_file` takes `bool executable = false`, so a call like `write_file(p, text, true)` hides its meaning. A two-value scoped enum, `FileMode::plain` and `FileMode::executable`, makes the call site self-describing. Because it is an enum, a stray bool will no longer convert to it. The default stays plain, and only `executable` triggers the `chmod` to 0755. Callers passing `true` must switch to `FileMode::executable`. A test should check that the file's permission bits are 0755 with `executable` and unchanged by default.